The filters panel, which edits the two 1-D filter curves the effects use, is not part of the main window's nib. Callers have to build it and join it to the render buffer, view and MIDI controller themselves. There is also no Filters menu item to open it. The nib should own the panel, join it at load, and make it reachable from the menu so the curves can be edited like the other panels.

Right now the main nib loads the window and joins the recorder, bookmarks panel, MIDI and menu items, but it has no filters panel. The test Studio makes its own LumoraFiltersPanel after load and joins it to the buffer, view and MIDI controller. That means the application and the test each do the wiring their own way. I'll give the nib a std::unique_ptr<LumoraFiltersPanel> and a filtersPanel() accessor. A joinFiltersPanel step runs after joinMIDI, so the MIDI controller already exists, and before joinMenuItems, so a "menuFilters" item can show the panel's widget.

I'm using unique_ptr rather than putting the panel in mOwned as a QPointer. The panel itself is not a QObject; it exposes widget(). In close() I have to reset the panel before mWindow, because it is parented to the window. If there is no render view, the panel is still created but left unjoined. The test should check that the nib supplies the panel after load, that joining it a second time after the bookmarks are read still works, and that menuFilters is present and enabled with Ctrl+Shift+F.